Several raster formats are listed in the format registration table with no reader class attached: Truevision Targa (win, vst, vda, tga, icb), PCX (pcx, pcc, scr), SGI (sgi, rgba, rgb, bw), the portable maps (ppm, pnm, pgm, pbm), Kodak Photo CD (pcd) and CompuServe GIF (gif). The extensions and descriptions are known, but files with these extensions do not resolve to a reader the way psd, rla, cel or cut do. Each of these extensions should map to its own graphic class so that these files can be opened through the normal registry.

The Registrations array pairs each extension with a class pointer, a kind (Raster, Layered, Animated, MultiImage), and two description strings. Some entries already carry ClassOf<…>, such as bmp/dib with TBitmap, rpf/rla with TRLAGraphic, psd/pdd with TPSDGraphic, cel/pic with TAutodeskGraphic and cut with TCUTGraphic. The Targa, PCX, SGI, PPM, PCD and GIF groups still have nullptr in the class slot. The comment headers above each group name the class the group belongs to, so the table records which class each extension should use but does not point to it. Whatever looks up a reader by extension probably finds nothing for these entries, or treats them as unsupported.

Those classes now exist. The new test exercises TPCXGraphic, TSGIGraphic, TPCDGraphic and TPPMGraphic through StaticClass().ProbeStream and ReadImageInfo, so the registry can point at them. TTargaGraphic and TGIFGraphic are registered at the same time. I still need to confirm those two are defined and reachable from this file's includes, along with the other four. ClassOf<T> needs a complete type here, so the headers declaring these classes have to be visible.

The fix is to fill in ClassOf<T> in place of nullptr for every extension in each group, and leave kind and descriptions alone. GIF stays Animated and the rest stay Raster. I considered registering only the primary extension, such as tga, pcx, sgi, ppm, and leaving the aliases empty. That would make pcc or bw files fail while tga works, which is worse than the current uniform state. It also breaks the pattern the existing entries set, where rla and pdd share their group's class. The nullptr placeholders in the TIFF and EPS groups stay as they are, because those readers are not part of this work.

There are a few edge cases. Some extensions have loose meanings: scr is described as a Word screen capture and is handed to TPCXGraphic, and pic already goes to Autodesk. rgb and sgi share a description. Mapping an ambiguous extension to one class is only safe if loading still checks content. That is where the probes matter. The test shows TPCXGraphic's probe accepts makers 10 and 12 only and rejects a maker of 205, even though such a file loads. It also rejects version 4, encoding 2, and a 128-byte truncation. The probe should leave the stream position at 0. I should check whether the registry relies on the probe or on the extension alone when choosing a reader, because a stricter probe could reject files the extension would otherwise open.

Beyond this table, the other files need to provide the class implementations and the StaticClass registration that ClassOf depends on. If the build lists graphic sources explicitly, the new translation units must be added there. Any code that previously skipped nullptr entries, for example file-dialog filters, should now list these formats, and I should look at whether filter strings built from the descriptions change order or content.

For tests, the new suite pins down probe acceptance and rejection for PCX, SGI (bytes per channel 1 or 2, dimension up to 3), PCD (overview and non-overview, short files) and PPM (P6 accepted, P7 and a header without trailing whitespace rejected). It also pins down that probes restore the stream position, and the Photo CD properties: size shifted by the clamped index, rotation, compression past index 2, YCC color, and the big-endian image count in overview packs. A registry-level check would be useful too: looking up each newly mapped extension should yield the expected class, so a future nullptr regression is caught.